The soak tool and the window tests check connection and test state through process-wide flags, PortConnected and TestRunning. Those flags belong to no particular window: tests must reset them by hand in init(), and nothing links their value to the form being exercised. Connection and run state should come from the form itself, so that each check reads the state of the window under test.

Today the Soak class waits on the global PortConnected to learn when the port has opened or closed. It also reads it to judge whether a connection survived another port going away, and whether a refused connect wrongly opened one. The window tests do the same with PortConnected and TestRunning, and they clear both globals in init() so that one case does not leak state into the next. The cause is that this state sits outside TForm1, even though the form is what opens the link and starts tests. I mean to make the form own it and answer through accessors, form_->PortConnected() and form->TestRunning(). A free function or a getter on the link would be the other options, but the tests already hold the form and ask it about everything else.

In Soak, every WaitFor lambda and every direct read switches to the form's accessor. That covers the check in the refused-connect path that is combined with tap_->Connections(). The init() resets in the window tests go away, since a fresh TForm1 starts disconnected and idle. The tests should still show that a refused connect leaves the form disconnected, that an unplug clears the state, and that Start and Stop flip the running state.